Calls to the page-side invoke API are sometimes lost. The page script and the relay script both run at document start, and their order is not fixed. If the page script sends a command before the relay is listening, the message goes nowhere and the promise never settles. Calls made this early should be delivered reliably, whichever script happens to start first.

Right now `invoke` registers the pending promise and then at once dispatches a 'brisklane:invoke' CustomEvent on the document. The relay script listens for that event and forwards `e.detail` to `handler.postMessage`. When the relay's listener is not registered yet, the dispatch has no listener, the message is dropped, and the entry in `pending` is never resolved. Nothing in the current code lets the page script know whether the relay is up.

I'm adding a two-way handshake so the order can go either way. The relay sends a 'brisklane:ready' event when it starts, and sends it again whenever it gets 'brisklane:hello'. The page script sends hello when it starts and holds outgoing messages in a queue until it sees ready. After that it flushes the queue in order and sends later messages directly. Sends go through the saved `dispatch` and `CustomEv` references the script already captured. Because ready can arrive more than once, since the relay answers every hello on the document, the listener has to ignore every ready after the first. Otherwise the queue logic would run again. A test should load the relay both before and after the page script and check that an early `invoke` still resolves, with each message reaching `postMessage` exactly once and in order.